When a peer's frame header announces a length close to the maximum frame size and then sends only a few bytes before closing, the receiver probably reserves memory for the full announced length up front. An untrusted or broken peer can then make the client take large amounts of memory cheaply. The receiver's memory should grow only with the bytes that actually arrive. A test should guard this.

In this test file, the frame receive path reads a header carrying a signed 32-bit length. I suspect the receiver sizes its buffer to the announced length before reading the body. A header claiming kMaxFrameSize minus kFrameAlignment followed by a short body would then cost nearly the maximum frame size in resident memory, even though the attempt ends in Failed with ECONNRESET. The fix in the receiver is probably to grow the buffer in bounded steps as bytes come in, rather than trusting the header. I still need to check the receive code to confirm that. Rejecting large announced lengths outright is not an option, because such sizes are legal frames.

The test sends Head(engine_digest_, kAnnounced) padded to 1000 bytes and then closes the peer. It keeps the existing expectation that a short read fails with ECONNRESET. To measure memory, it compares ru_maxrss from getrusage before and after Receive. The growth must stay under 64 MiB, since ru_maxrss is in KiB and the limit is 64 * 1024. Peak RSS only rises and never falls, so the check is one-sided. It catches an up-front reservation only if the bytes get touched, for example by resize zero-filling them. A bare reserve might not show up, so the slack is deliberately generous, and the test needs sys/resource.h.